In the Preferences dialog, the grid opacity field and the autosave minutes field stay active even when their tick boxes (pixel grid, autosave) are off. Those fields should be greyed out unless their box is ticked, and should say why when hovered. Otherwise a user can edit values that have no effect.

Right now the TFormPreferences constructor builds FPixelGrid with FGridOpacity and FAutosave with FMinutes, then calls builder.Finish, but it never ties them together. Both number fields stay editable whatever the tick boxes say. The other dialogs are getting the same treatment through SetEnabledBy, which takes a widget, an on/off flag and a reason string. So I'll use that here too. Calling setEnabled directly would lose the explanatory hint.

The two pairs have the same shape, so one small local lambda can handle each box and field. It builds the reason with TranslateFmt("Si attiva spuntando %s") from the box's own text. It applies the box's state once at construction, because the saved prefs may already have the box unticked. Then it connects QCheckBox::toggled to update the field. The reason is captured by value, so the connected slot stays valid after the constructor returns. A test should open the dialog with a box off and check the following. The field is disabled. Its tooltip names the box. Ticking the box enables the field.